The in-process T-SQL test server gets two things wrong compared with a real server. Named parameters only bind when the name in the SQL text has exactly the same case as the key the caller supplies, so `:UserId` is left unbound when the key is `userid`. The SQL Server side matches these names case-insensitively. The second problem is that after a batch runs there is no way to learn how many rows its INSERT, UPDATE and DELETE statements changed, or what the result columns of the returned SELECT are called. Callers need both to emulate the server's responses faithfully.

Right now, on the prepared path of `raw`, the code walks the caller's `params` map and binds each key only when `text.contains(u':' + key)` holds. That check is case-sensitive. The name passed to `bindValue` is also spelled the way the caller's key is spelled, not the way the SQL spells it. A query that writes `:UserId` while the caller passes `userid` ends up with an unbound placeholder, but a real server accepts it. The substring test is loose in a second way: `:id` also matches inside `:idx`, so a value can be bound under a name the statement never uses.

I'm going to reverse the direction of the lookup. I'll scan the statement text for placeholders with a regular expression that needs a name starting with a letter or underscore. A lookbehind rejects a colon that follows another colon or a word character, which keeps `::` casts and things like `a:b` from being read as parameters. For each placeholder I find, I look for a parameter key that matches case-insensitively and bind it under the name exactly as the SQL spells it. The alternative is lowercasing the keys and the text, but the driver binds by the literal placeholder name, so I keep the SQL's spelling. If two keys differ only by case, the later one wins. A placeholder that appears twice is simply bound twice with the same value.

For metadata, `raw` will save `numRowsAffected()` and the field names from `q.record()` into members right after it executes. `run` then resets `changes` and adds the affected count from every Insert, Update and Delete statement in the batch. It copies the column names only when the statement is a Select, so `columns` reflects the SELECT whose rows come back. The `scope_identity()` shortcut never reaches the database, so there I set `columns` to `ID` myself. One thing to watch: a batch with no SELECT leaves `columns` holding whatever the previous run put there. The code that reads these members still needs a look.

Tests should cover four things. A mixed-case placeholder should bind to a lowercase key. A `::` cast must not be treated as a parameter. `changes` should equal the sum over a batch that runs several DML statements. `columns` should match the SELECT aliases, plus the `ID` case for `scope_identity`.